The ItemEvaluation fixture carries its own setup for clearing the data stack before and after each test and for recording message boxes. A new unit-price sheet test suite needs exactly the same environment. That setup should be shared from the common test helpers so the suites stay consistent, rather than copied into each one.

Today ItemEvaluation derives from dataitems_test::MacroEngineTest. It overrides SetUp and TearDown to call CDataStack::getInstance()->clear() around the base calls, and it holds a plat::ScopedRecordingMessageBox member so macro notices and errors are captured rather than shown. The upcoming CTankahyouData tests need the same guarantees, since its calculation promises to leave the data stack and message switch as it found them. Copying the fixture body would let the two versions drift apart. So I am moving that body into a MacroEvaluationTest in the shared helpers. That header gains the CDataStack and msgbox includes, and ItemEvaluation keeps only its global() wrapper.

I am keeping MacroEngineTest itself untouched. Other fixtures that do not expect a cleared stack or recorded boxes still use it as they are. The clearing order stays the same: the stack is cleared after the base SetUp and before the base TearDown. Existing ItemEvaluation tests should pass unchanged, and they are what pins this move down.